When a dose period (week, quarter or year) is chosen, the printed page's title names the dose in that period with its unit. The viewer still has no shared way to name the quantity that way. It can only give the per-minute rate caption. Every place that shows a period dose should name it consistently, without each keeping its own copy of the wording.

In the captions file, `quantity(results::Quantity)` gives only the per-minute rate label. The print page has a local `quantityTitle(const results::ShownMap&)`. When `map.scale.period` is `dose::Period::PerMinute` it returns `captions::quantity`. Otherwise it builds 空気カーマ or 実効線量 (H1cm), followed by `dose::unitText` in full-width brackets. That wording belongs beside the per-minute caption, so the viewer's captions and the printed title can't drift apart.

I'll add an overload `quantity(results::Quantity, const dose::DisplayScale&)` next to the existing one. Per minute, it returns the existing caption unchanged. I'm taking the scale rather than a ShownMap so that captions don't depend on the results map type. I then drop `quantityTitle` from the page code and call the overload with the map's quantity and scale. The header also needs the declaration, and probably the include for `dose::DisplayScale`. Tests should check that the per-minute title is unchanged and that week, quarter and year titles carry the unit from `unitText`.